After `logit`, `probit`, `clogit`, `poisson`, `negbin`, `tobit`, `cnreg`, `ologit`, `oprobit` and `mlogit`, `predict` only knows `xb`, `residuals` and `stdp`. It always produces the raw linear index, ignores the fit's offset, and mishandles multi-equation and ordered coefficient vectors. Users expect the model's natural prediction by default: `pr` after binary and conditional logit, `n` after count models, and an optional `ycens` after tobit. After ordered and multinomial fits they expect one probability variable per outcome, or a single one chosen with `outcome(#)`. The offset should apply unless `nooffset` is given.

Today `cmd_predict` reads one new variable name and accepts only `xb`, `residuals` and `stdp`. It pulls names, b and V through `st_ecoefs`, resolves every coefficient name as a term and forms x'b, or its standard error. When no statistic is named it says "(option xb assumed; fitted values)". The command never looks at which estimator posted e(), so the linear index is all it ever produces. A coefficient named like "sigma:_cons" or "eq:var" is handed to `resolve` as is, and that probably fails. The cut points of an ordered fit would be treated as regressors.

To fix this, predict has to know the estimator. I'll add `modelkind()`, which classifies `st_ecmd()` into linear, logit, probit, count, tobit, clogit, ologit, oprobit and mlogit. The per-model default statistic follows from that. The existing path then gains transforms after x'b. The offset from e(offset) is added, with the `ln(var)` form unwrapped and logged, and an observation with a missing or non-positive logged value gets a missing result. Logit and probit get the logistic or normal CDF, computed in the stable two-branch logistic form. Count models take exp. Tobit gets E(max(lo, min(hi, y*))) from `sigma:_cons` and e(llopt)/e(ulopt), and an infinite bound contributes zero density. Clogit takes exp(xb) first. A second pass then divides each value by its group's sum, with the group read from e(group). An observation whose group is missing becomes missing. The offset is left out of `stdp`, and `nooffset` turns it off.

Ordered and multinomial probabilities don't fit the single-output loop, so they get their own routine, `outcomeprobs`. It takes the outcome values from the e(cat) matrix and accepts either J new variables or `outcome(#)` with exactly one. For ordered fits the last J−1 coefficients are cuts, and each outcome's probability is F(cut_j − η) − F(cut_{j−1} − η). For mlogit, equations are split on the "eq:" prefix in order, e(baseout) marks the base, and I require E = J−1. A max-shifted softmax avoids overflow. A regressor with b = 0 and a zero variance diagonal counts as dropped and is skipped, not resolved. Because this routine creates several variables, the stop-flag check drops everything it created before returning.

Parsing changes as well. Extra tokens before the comma or if/in are collected as further names. They are only legal on the outcome-probability path and otherwise give "too many variables specified". After ordered and multinomial fits, `xb` and `stdp` still go through the regular path. Here the ordered cuts are trimmed using e(k_cat), and only the first equation of a multi-equation vector is kept, with its V block. That matches the other coefficient code, where a bare name now resolves to the first equation and the table groups rows by equation. I chose this over teaching `resolve` about equation prefixes, because predict wants one index, not all of them. Mixing `outcome()` or `pr` with `xb`/`stdp` is a syntax error.

Edge cases include an outcome value that isn't in e(cat), which gives an error. A missing e(cat) or an inconsistent mlogit base gives no-estimates. An ordered model with no slopes is refused for `xb`. A missing `sigma:_cons` refuses `ycens`. Time-series operators in mlogit or ordered terms still need `tscheck`. I also need to confirm the estimators actually post e(cat), e(baseout), e(k_cat), e(group), e(llopt)/e(ulopt) and e(offset) under these names. The new `st_ematrix` helper is probably how e(cat) gets posted.

Tests should check that the assumed-option note reads "(option pr assumed; Pr(depvar))" after logit. Predicted probabilities for ordered and mlogit fits should sum to one per observation. `outcome(#)` should match the corresponding column. Clogit probabilities should sum to one within each group. Poisson `n` with an `ln()` offset should equal exp(xb + ln e). `nooffset` should drop the offset. Tobit `ycens` should reduce to xb when there are no bounds and stay inside the bounds when they exist. The wrong number of names should give the stated error.